With the German language pack loaded, some text still shows up in English. Strings fetched by their plain class name, such as "CVellUtilityDlg", come out translated. Text a window asks for through its own tr() does not: the dialog's "Exit" button and the VMSM settings dialog's "Export..." stay English. Every window should show the pack's translations.

LoadLanguagePack reads each candidate pack into memory, skips it when it is empty or larger than kMaxPackBytes, and loads it into a plain QTranslator. A translator only answers a lookup whose context matches exactly. The packs key each window's texts by the class name as written in the sources, for example "CVellUtilityDlg". A class's tr() asks under the name its meta-object gives, and inside our namespace that is "tessaly::CVellUtilityDlg". That lookup finds nothing, so tr() falls back to the English source text. A direct QCoreApplication::translate("CVellUtilityDlg", ...) still works, which is why only part of the UI looks translated.

I could regenerate the packs with qualified contexts. But the packs exist as they are, and the unqualified lookups would then break. Instead I'll subclass QTranslator and override translate(). When the context starts with "tessaly::", I skip that prefix and hand the rest to the base translate(). Any other context, or a null one, passes through unchanged. Only the one construction in LoadLanguagePack needs to switch to the subclass. The test should check that CVellUtilityDlg::tr("Exit") gives "Beenden" and CDlgVMSM::tr("Export...") gives "Exportieren...". The existing checks on unqualified contexts should keep passing.